Dialogs owned by the main window, such as the profile manager and the update dialog, do not reliably open centred on that window. After the main window has been moved, or when a dialog is shown a second time, it can land elsewhere; under openbox it ends up in the screen's corner. Each opening should centre the dialog on its owner's current position and keep it fully on that screen. Dialogs that deliberately place themselves, for example beside a clicked key, must keep their own position.

Today CBaseDialog::showEvent only prepares the window shape and then hands off to QDialog::showEvent, so nothing positions the dialog. Qt may centre a parented dialog on its first show, but a re-shown dialog goes wherever the window manager decides, and openbox drops it in the corner. The main window may also have moved since the last opening. A window manager generally keeps a position the program sets before the window is mapped, so I will move the dialog in showEvent, ahead of the base call. I will skip spontaneous show events, which come from the system rather than from show(). The owner is parentWidget()->window(). Its screen falls back to the primary screen, and the area used is that screen's availableGeometry. If the owner is hidden, the dialog centres on that area.

I will put the arithmetic in a static CentredOn(owner, size, screen). It centres the dialog, then clamps it so the right and bottom edges stay inside the screen rect (using right()+1 and bottom()+1), with left and top winning when the dialog is too large. It is easy to test on its own. A default-on SetCentredOnOwner switch lets the key-anchored dialogs opt out before they are shown. A test should move the main window between openings of both dialogs and check that each dialog's centre matches the window's centre within a couple of pixels.